Flat shading looks up the render view's light again for every polygon, and large models pay for that repeated lookup. The light should be found once per view and reused, while still giving the right light, or none, when the view changes or is not a render view.

The flat-shading context carries m_pLight, the render view's light, which is null when there is no such light. Filling it means working out from a CView whether it is a render view and which light it holds. Shading asks for that per polygon, so the same type check probably repeats thousands of times for an answer that stays the same. I want one member, ShadingLight, that gives the light of the view flat shading reads, or null when there is no view. It should remember its last answer in m_LightOfView.

The obvious cache key is the view pointer alone. That is not enough, because a view can be destroyed and a different kind of object created at the same address. So I also store the view's std::type_info pointer, which needs <typeinfo>. The light belongs to the view, so the cached answer holds only while the object at that address has the same dynamic type. A null view must give a null light and must not reuse an answer cached for an earlier view. Tests should pin down four cases: repeated calls on one render view return its light; a null view gives null; switching between a render view and a non-render view gives the right answer each time; and a view of a different type at a cached address is looked up fresh. The callers that set m_pLight still need a look so that they go through ShadingLight.